When two windows of the program have the same database file open and the user compresses it from the second window, the compressed copy is renamed over the original. The first window is never told about this. It probably keeps reading and writing through its old connection to a file that is no longer the one on disk. It should notice the replacement on its next update pass and tell the user once that the file was replaced. It should keep showing the same tree, read the compressed file, stay writable, and make later edits land in the new file on disk.

Compress renames a new copy over the file path. Any other window holding an open connection to that path is still attached to the old file, which is now unlinked. Edits made there would be lost silently, and reads would show stale data. The window that ran the compress knows what it did. The other window has no way of knowing, unless something in its periodic checks compares the file it holds with what is now at the path. IsCurFileReadOnly runs on the update pass, so it is the natural place to notice the change. There the window can detect that the file identity changed, reopen the path, and post a single message saying the file was replaced.

I prefer this to some cross-window broadcast. Two windows of the program are not guaranteed to share a process, and a check against the file on disk also covers replacement by anything else. The edge cases are these. The window that compressed must show no message. The notice must appear only once, even if several update passes run before the user dismisses it or while the reopen is happening. After the reopen the tree must look identical, and the file must not be left read-only. The message is probably posted asynchronously, so the test has to wait for it rather than expect it right away.

The test builds a second CTabClassView on the same path and runs CCompressFileTask from that view under a FakeMessageSeam. It asserts that no box appeared yet. It then triggers IsCurFileReadOnly on the first tree and waits up to 5000 ms for a box. After a short extra wait it asserts there is exactly one box and that its text contains "replaced". It also asserts that the tree text and the snapshot are unchanged and that the file is not read-only. Finally, UpdateFolderRecord on the first tree renames Monitor, and a fresh connection to the path must read "Monitor renamed".